The colour-input window for painting a cube net still opens its questions and warnings as blocking modal loops. Examples are the confirm question, the "load anyway?" check, the "leave and lose the painting?" question and the shared-colour warning. The window itself is opened the same way. While any of these nested loops is running, the program cannot close cleanly, and code that resumes after the user answers may act on a window or host that is shutting down. These dialogs should wait on the program's shared waiting mechanism like the rest of the UI. If the program closes mid-question, nothing should be loaded, redrawn or dismissed, and the user's painting should be treated as kept.

Today every question in this window ends in a blocking `exec()`. `askKeepingThePainting` builds a `QMessageBox` with two renamed buttons, makes Cancel both the default and the escape button, and returns whether Ok came back. `userConfirms` calls the synchronous `confirmOkCancel`. `confirmPainting` and `acceptDespiteCheck` return bools after their nested loops finish. `reject` asks inline before calling `QDialog::reject`. `openColourInput` ends with `window->exec()`. All of these spin a nested event loop, and closing the program from inside one leaves the following code running against a host that is going away.

The rest of the UI is moving to coroutine `Task`s. `MessageDialog::showMessage` now takes a `view::Wait` and awaits `answerOf`. `confirmOkCancel` and `notifyOk` take `host.wait()`. `ModeHost::showMessage` returns a `Task<>`. So this file has to follow: `host_.showMessage` is no longer fire-and-forget, and the old synchronous `confirmOkCancel` call no longer fits. I'll make `askKeepingThePainting` a `Task<bool>` that awaits `answerOf(box, wait)`. An empty optional, meaning no answer because the program is closing, compares unequal to `QMessageBox::Ok`, so it counts as "stay". That keeps the painting, which is the safe reading. The parameters become `QString` by value because the coroutine outlives its caller's temporaries.

`confirmPainting` becomes `Task<>`. It awaits the confirmation, then bails on `!confirmed || host_.closing()`. It awaits the warning when the net doesn't form a cube, and awaits `acceptDespiteCheck`, which becomes `Task<bool>`. Its return value was probably not used except as a signal: the button connection discarded it. So I'll drop it and start the task through `host_.start` from a lambda. `userConfirms` folds in, since it was only a thin wrapper.

`acceptDespiteCheck` redraws the net after "repaint" to clear the crossed-out marks. I'll skip that redraw when closing, because the surface may already be torn down. Only `replaceCube`, `accept`, `setObjectName` and `deleteLater` follow a confirmed check, and they also sit behind a closing test, so no cube gets loaded during shutdown.

`reject` is a virtual override that Qt calls synchronously and cannot await. It keeps the fast path: with no painting it rejects straight away. Otherwise it starts a new `leaveIfAgreed` task that asks and only then calls `QDialog::reject`, and never while closing. Escape and the close box therefore return immediately, and the dialog stays open until the answer arrives. The "戻る" button still calls `QDialog::reject` directly, with no question. `warnOfFacesSharingAColour` is a plain `void` member, so it hands the message task to `host_.start`. `openColourInput` becomes `Task<>` and awaits `answerOf(*window, host.wait())`, so its caller in the menu code must start it as a task. The other files already do this for the state-file and face-colour menus, and the header declarations need matching updates.

One edge case is `this` being captured across suspension. The window is a child of the main widget, and `deleteLater` only runs after a confirmed load, so continuations still have a live object. Whether `host_.wait()` cancels pending answers on close is something I rely on and still want to check in `DialogAnswer`.

Tests should pin down the following. Enter and Escape on either two-answer question keep the painting. Closing the program while the confirm, check or leave question is open loads nothing and does not dismiss or redraw. A confirmed, valid painting replaces the cube and unloads the window. Rejecting with an empty net closes at once without a question.